The physics engine's test file has grown long and hard to read. Its helpers record more than the remaining checks need, the config setup is spelled out by hand, many statements are spread over several lines, and some tests repeat coverage in ways I no longer want to keep here. I want the file cut down to a compact, focused set: frame slicing, the body registry with its log messages and listeners that destroy bodies, and deferred space changes during the collision pass. Those behaviours must stay checked as strictly as they are now. The aim is a file that is quick to read and cheap to maintain, in line with the neighbouring physics tests that are being condensed the same way.

Right now `CountingBody` counts pre-steps and notifications. It also tracks `jointsSeen` through `dBodyGetNumJoints`. `RecordingOwner` stores a full `Contact` for every collision, with the other listener, its component index, the position and the normal. It also overrides `getComponentIndex` to return 4 for "Hull" and 9 otherwise. All of that extra detail serves only the bounce-and-refusal test, which I am dropping along with the ray-cast part of the space-change test and the scheduler/profiler task test. Once those go, the owner only needs the list of listeners that touched it, and the body only needs its two counters. That in turn lets me drop `FixedTask.h`, `<sstream>` and `<limits>`.

Keeping the `getComponentIndex` override would mean keeping code nothing reads. Before I delete it, I need to confirm that `CollisionListener` gives it a default and does not declare it pure virtual. Otherwise `RecordingOwner` stops compiling. I also want to remove the `<functional>` and `<optional>` includes even though `std::function` and `std::optional` are still used. I must check that they still arrive through the project headers. If they don't, those two includes stay.

The config for the unit-mass body type is currently built by a lambda that writes the file and returns its path. The other physics test files are moving to a shared test helper that writes a file and hands back the path in one call. I'll use the same helper here so `PhysicsWorld::type` becomes a single initialiser. I'll spell the test namespace out fully as `Tolvarine::Test::` instead of relying on `using Test::LogCapture`. Every call in `space-changes` wraps `space()` in `dGeomGetSpace`. So `TestObject::space()` should return the parent `dSpaceID` itself. Then the four end-of-frame checks can become one comparison of two `std::vector<dSpaceID>` values, which still prints both sides on failure. The two during-pass flags can be checked together. That loses a little diagnostic precision, but a failure is easy to narrow by hand.

In the registry test, `ASSERT_EQ(address, &*slot)` after `slot.emplace(type)` can go. `std::optional::emplace` always builds the new value in the same storage, so the address is reused by definition. The assertion guards nothing. The log expectation must keep the exact four lines in order: add-already-added, deactivate, activate-already-active, deactivate. It must also keep all four at `LML_TRIVIAL`. I'll inline the two one-use strings and keep `off`, since it appears twice.

The listener-destruction part must keep both bodies on the heap so a sanitizer still catches a call on a freed body. The two lambdas can shrink to comma expressions without changing what they do. The check that exactly one of `first` and `second` is gone stays, and so does the count of 2 calls after the second frame. The frame-slicing test and the deferred-space test keep their assertions on pre-step counts, the "deactivated during the pass" message, and the contact counts in the following frame.

What the tests must still pin down is what remains: fixed slices of capped frame time with one notification per frame, and a registry that tolerates reused addresses and owners that forgot to remove a body. They must also cover listeners that destroy other bodies mid-notification, and space changes made during the collision pass taking effect only at the end of the frame. The target taken out and put back in the same pass must stay in play. The rest is formatting, joining short bodies onto one line and rewrapping long calls.